The finger picture works out each key's colour on its own by searching the finger guide's key strings. It keeps its own list of finger names and marker positions, copies of what the main window already has. The colours should come from the one keyboard table's finger assignment instead, so the picture and the finger buttons can never drift apart.

Right now FingerBild::fingerDerTaste loops over Fingertasten::Tabelle. For each character in a finger's key string it asks TastenCode::tasteFuer and compares the result to the key. It returns std::nullopt for keys no finger's string names, such as the space bar and Enter. Colours are spread over three functions: fingerfarbe(int), which falls back to ohneFingerFarbe for an index out of range, then daumenfarbe and ohneFingerFarbe. The source file also keeps its own Namen and MarkerPlatz arrays, and the main window holds a second copy of the same finger names. That is the duplication to remove.

I'd rather not patch the search. Instead the header should include keyboard/Tastatur.h and read the finger from the keyboard table. The three colour functions become one farbe(Finger): Daumen and Keiner map to the fixed thumb and grey colours, and everything else indexes Farben, which stays indexed like the finger buttons. std::optional goes away. Callers of fingerDerTaste and fingerfarbe need to be updated. tastenRechteck switches to Tastatur::Tabelle and Tastendaten. A test should check that each key's colour matches the finger its button reports, and that the space bar gets the thumb colour.